The keyboard text input draws only the typed text and any open composition. There is no caret, so a player in the name entry cannot tell that the field is waiting for keys or where the next character will go. The wanted result is a caret after the text and the composition, drawn the way a platform edit field draws one. It is a white bar as tall as the default font, blinking with equal on and off times. It shows straight away when an input opens and again after every edit, so it is always visible while the player types.

At present, KitDrawKeyInputString draws the text in white at (x, y) and, when the composition is not empty, draws it right after the text's width. Nothing marks the insertion point. The KeyInput record holds the limits, state, text and composition. It has no time stamp, so a caret cannot be made to blink relative to anything.

I will add editedMs to KeyInput. KitMakeKeyInput sets it from KitNowMs, and it is set again on every edit: KitKeyInputTypeText after each character that is accepted, KitKeyInputSetComposition, and the backspace branch of KitKeyInputPressKey. The caret is on while the time since that stamp, divided by the blink half-period, is even. This makes it show in full at once after a keystroke instead of sometimes landing in an off phase, which is how native edit fields behave. I could key the blink off the absolute clock instead, but then an edit could fall during an off phase, and the caret would look as if it had ignored the keystroke. KitNowMs wraps at 31 bits, so I subtract as uint32_t and mask to 31 bits to get a correct difference across the wrap.

The caret is drawn only in state 0. After Enter or Esc there is nothing to point at. It sits at the position after the text plus the composition's width and is a filled rectangle from Draw.h, kKitCaretWidth wide and KitGetDefaultFontSize tall. The header gains kKitCaretBlinkMs (530) and kKitCaretWidth (2), and the comment on KitDrawKeyInputString should describe the caret. Callers do not change. The name-entry panel in the confirm-panel code is getting a box drawn around this text alongside this work, so the caret's height should sit inside that box.

A test should open the name entry and check that the caret is at the text origin in the first frame and gone after enough frames have passed for the blink. After some text is typed, the caret should be back and placed after that text's width. That pins down the placement, the blink and the reset on edit together.